When the GUI runs a design, its report says nothing about what snapping the parts to a series of standard values costs the response. It also omits the op-amp the circuit needs. The command line is gaining this, and the GUI should give the same report without designing twice.

At present the worker thread in DesignRunner::start calls netlists(request) for the answer and then designValues(request) for the values to show. So one request goes through the backend twice on that thread, once writing files and once not. Neither run carries the deviation in decibels of the standard values. The backend now offers designWith, which writes the files when asked and returns a DesignOutcome holding the answer, the table and the summary. It takes a DeviationCheck because the engine has no circuit evaluator of its own. I will call designWith(request, true, response::deviation) once and take answer from outcome.answer. That drops the second run and keeps the displayed values tied to the files actually written.

This file then needs the response header. The CallAfter lambda still captures answer and outcome by value, so nothing changes for the interface thread. One thing still needs a look: whether the GUI sets DesignRequest::series and shows outcome.summary anywhere, as the command line does. A test should check that a refused request still returns an empty table with the refusal message. It should also check that a written design's answer matches what netlists gave before.